Sorting a passage tally the way the list sorts it (collation, letter case ignored) currently gets each text through a callback that decodes the text into a UTF-16 scratch buffer on every comparison. The collation should work from the form in which the texts are already kept. That avoids repeated decoding during the sort, and the result must stay the same.

Today SortLikeTheList takes a TTextOf, a callback that fills a caller-supplied u16string scratch and returns the text. The tally overload wraps tally.TextOf(id, scratch) in that callback. The tally callback is handed to TCaseIgnoringListOrder's constructor, and std::sort calls the comparator many times per id, so each text is probably decoded again and again. The tally already holds the data needed to reach a text's kept form: tally.blocks and tally.places. I want the comparator to see that form directly. So the signature becomes a TKeptFormOf, and the tally overload passes a lambda returning tally.blocks->FormAt(tally.places[id]). I choose this over caching every text as UTF-16 up front, because the header comment says the texts need not all be held as UTF-16 at once, and a cache would break that.

I also have to update the declaration and its comment in the header. TCaseIgnoringListOrder's constructor must accept the new callable, and any other callers of SortLikeTheList need checking. The sequence fallback and texts_tie handling stay as they are. A test should check that the runs come out identical to the old path. It should cover mixed-case texts that tie, which call sequence and set texts_tie, and distinct texts whose kept forms differ but collate equal.